The test-only piece hook, which a worker thread calls before each grid piece it takes, is a plain function pointer. Tests set and clear it while pool worker threads may be reading it, which is a data race. Setting and reading the hook across threads should be well defined, so that race checkers stay quiet and the tests behave reliably.

Right now runPieces reads the global pieceHook on every loop iteration, after claiming an index with next.fetch_add and checking stop, and calls it if it is non-null. Nothing synchronizes this read with a test writing the pointer from another thread. Pool threads can outlive a test, or still be working when the next test changes the hook, so the unsynchronized write and read are undefined behaviour. The fix is to make pieceHook a std::atomic of the function pointer type and load it once into a local before calling it. Loading it once matters: a second read could see null after the check passed.

A mutex would also work. But the hook is read on every piece while searches run for real, and an atomic load with the default ordering costs little. I'll keep the default ordering, so anything a test stores before setting the hook is visible to the worker that calls it.

The header declaration changes to match. It probably needs <atomic> available, which I still need to check. Test code that assigns the hook should keep compiling, because atomic supports plain assignment from a pointer. Tests that read it directly may need .load(). The WorkerPool test has a related lifetime problem: its jobs capture the test's locals by reference and can outlive a failing test. The jobs should instead share ownership of their counters, and the release flag should be set when the test exits. A test should still show that a worker actually calls the hook before walking a piece.